The "save changes?" question fires when the user has not touched anything. A song with several sections recalls a mix as the play head moves: the section's stored mix, or the base mix where the section stores none. Today only an unmodified section with a stored mix is excused, so moving into a base-mix section or an edited one is reported as an unsaved edit. At the same time, a control moved inside an unmodified stored section goes unnoticed. The prompt should ignore whatever the section recall puts on the desk and catch every real edit. A single-section song has nothing to recall.

Right now `sectionRecalledAtPlayHead` picks the section under the play head only when it has a snapshot and is not modified. `isParameterSetByPlayHead(id, section)` then blanks every parameter that snapshot holds, so `startSessionPrint` records an empty value and `differsFrom` never compares it. Any section with no snapshot, or one marked modified, is handled as though the desk were entirely the user's. Locating into one of those sections loads a mix that differs from the saved desk and counts as an edit. In an unmodified stored section the opposite happens: a fader moved there is blanked out and never counts.

The real issue is that whether a parameter is "set by the play head" through recall depends on the value, not only on its id. A value equal to the recall is not the user's work; a value that differs is. So instead of blanking ids, I will compare each saved value against what the section at the play head recalls. That is the snapshot value when the section stores one, and otherwise the entry in `getBaseValues()`. A match gets a marker value, `SessionPrint::recalled`, which `differsFrom` treats as not differing. I considered widening the old boolean check to cover base-mix sections too, but that would still blank parameters the user had moved. Automation and tape-return pans do keep the id-only blanking, so the public `isParameterSetByPlayHead` goes back to just those two cases, and its doc comment and the left-out description need to say so.

I will build the check once per print as a function that captures the section, whether it stores a snapshot, and a copy of the base values. That way the base map is fetched once rather than once per parameter. When the session length is not positive, or when there are fewer than two sections, the function is empty and no value is ever treated as recalled. Saved values are strings, so I parse them with `getFloatValue` and compare with a tolerance of 1.0e-4 rather than exact equality. The marker is asymmetric in `differsFrom`. If the current value is the recall, it does not differ. If the earlier print was recalled and the current value is a real number, the two strings differ, so it counts. That covers a user moving a control after the play head stopped there.

`baseMixFollowsDesk` in the arrangement controller needs to agree with this: with a single section it should not wait for the blocks to report a recall. Callers of the removed two-argument overload and of `sectionRecalledAtPlayHead` should go away. The header comments on `SessionPrint` and the left-out table need updating to match.

The test should move the play head into a stored section and into an edited one (chorus and outro) and check that the fingerprint does not differ from the saved one. It should then set `bus3_fader` at each of those positions and check that it does differ, and reset the fader afterwards. The existing automation expectations around it should hold unchanged.